Undo/redo and synchronisation disagree on when two entry values are the same. A different member order alone should never count as a change or a conflict. Placed list items should get `_o` numbers written the same way everywhere, and day keys should be read in one consistent way.

Edit history has its own `sameEntry`, which drops `_o` and then compares with `==`. The sync code's `sameEntryValue` also skips a top-level `_o`, but it falls back to canonical text. That fallback means member order alone is no difference there, while `sameEntry` may not treat it so. So `apply` could record steps, and `replacesOthers` could report conflicts, that sync would not see. `placed` also casts `_o` to `int64_t` itself, with no magnitude check, unlike `orderNumber`'s bound below 2^53. The session change code keeps its own copy of `dayNumber` as well.

Rather than fix each copy, I will declare `sameEntryValue`, `orderNumber` and `dayNumber` in this header and move their definitions out of the anonymous namespace. Then the other call sites can drop their copies. Tests should cover values that differ only in member order or only in `_o`, fractional and huge order values, and day texts like "0", "01" and "".